At DPI settings above 100%, the menu bar drawn in the custom caption sits at the wrong height. It is pushed down by a fixed 2 pixels that does not scale with DPI. It should line up the same way it does at 96 DPI, so the caption looks consistent on high-DPI displays.

In cOrvelCaption::NCPaint, the menu is drawn with m_cMenu->Render. It gets the strip at (lActiveLeftEnd, capH / 2) and a lYoffset of 2 - capH / 2. That offset maps strip rows to caption rows. Inside cMenuBar::Render, the strip is read from and written back to lTop + 2, a raw pixel count. The item offsets there are already scaled, such as Px(kFirstItemX) and Px(10). So at higher DPI the menu drifts relative to the scaled items around it, and hit-testing built from lYoffset uses the same unscaled 2.

I am making the 2 in Render become Px(2), and the 2 in lYoffset here become S(2). Both sides then agree at every DPI. Scaling only one side would leave drawing and item positions out of step. S and Px probably compute the same scaling, but this still needs a check. I am also updating the header comment on Render to say the 2-pixel shift is at 96 DPI and scaled at other settings. A test should check that at 96 DPI the output is unchanged. At 150% and 200%, the drawn menu and the recorded item rectangles should line up in caption coordinates.